The app scope hands out only the journal list, settings and theme holders. Views that need the entry list, tags, search or backlinks have no shared instance to ask for, so each would build its own. AppScope should also serve one entry list, one tag list, one search service and one backlink service, each created on first use and then reused.

AppScope currently forward-declares CredentialStore, JournalListNotifier, SettingsNotifier, StorageService and ThemeNotifier. It keeps a unique_ptr for the journals, settings and theme holders, and each accessor builds its holder on first call. The entry list, tag list, search and backlink types already exist under providers/ and services/, but nothing owns a shared copy of them. I'll follow the same lazy pattern. I'll forward-declare BacklinkService, EntryListNotifier, SearchService and TagListNotifier, add entries(), tags(), searchService() and backlinkService(), and add one unique_ptr member for each.

In the source file the constructors differ. EntryListNotifier and BacklinkService take storageService() and clock_. TagListNotifier and SearchService take only storageService(). Because they all go through storageService(), they share the scope's storage. Since they are only forward-declared in the header, the includes go into the source file, which probably already defines the destructor out of line. The existing test that each holder is made once should also check that each new accessor returns the same address on repeated calls.